The test model's picture of what a terminal shows is wrong for cells that carry long combining sequences. In UTF-8 mode the emulator the tests check against keeps at most six code points per cell, a base plus five marks, and drops the rest. The model keeps the full cell text, so expected rows disagree with the emulated screen whenever a cell has more than five marks. Expected rows should match what the emulator keeps, for both multi-row and one-row layouts.

Both `layout_rows` and `one_row_window` build the expected row by appending each visible cell's `text` unchanged. The model cell holds everything the line editor grouped into that cell. The emulator caps a cell at six code points and discards the rest. So a cell with, say, a base and seven combining marks yields a longer expected string than the screen holds, and the comparison fails even though the editor is right. This is a difference in what the emulator stores, not an editor bug, so I fix it in the model's picture. Cursor columns are counted per cell, not per byte, so they stay as they are.

I'll add a small helper that walks the cell text with `char_decode`, counting up to six code points, and returns the byte prefix covering them. Both places where a row string is assembled will use it. Outside `utf8_mode` it returns the text untouched, because the cap is about code points. A test should use one cell with more than five combining marks and check that the expected row keeps exactly the first six code points, in both the wrapped and the one-row window layouts. A cell with six or fewer should come through unchanged.